The check that text which would end or comment out a pasted statement is saved exactly as typed (apostrophes turned into grave accents) currently runs only as a screen test that opens forms, types into grids and sends key presses. That is heavy and brittle for something the stores decide. The same guarantee should be pinned directly against the record and grid master stores, on both backends.

Right now `HostileTextTypedIntoTheScreensIsStoredAsTyped` in the masters screens suite drives a `RecordMasterForm` and a `GridMasterForm` through Add and Save with two awkward strings, then queries the tables. What it really tests is how the stores write values, not how the screens behave, so I'll drop it and put the strings into the store tests that already exist. In `SaveAppliesAddsUpdatesAndDeletesFromTheChangeSet`, the update of C001 currently uses "Renamed College". I'll make it "O'B'); DROP TABLE college; --" and expect "O`B`); DROP TABLE college; --" back. The full table listing the test already compares also shows that no row goes missing or appears, which replaces the screen test's college count query. On the record side, `ApostrophesBecomeGraveAccentsInEnglishTextsOnly` gets one value that carries both strings' hazards: the closing quote and comment, plus double quotes, a block comment, "#", "%" and a trailing backslash. The non-English field "a'b" must still come back with its apostrophe.

One thing I lose is the screen test's legacy-byte text in the degree record. I still need to check whether a store test covers that.